An employee's password still travels to the client. The cache's full load of the employee module answers the Password column as a salted hash, because the client checks the typed password against it at log-in. A saved employee edit that carries a typed password also replaces the stored one.

The log-in should be proved to the server, so no load of employees, screen or cache, carries the password at all. The stored value should be the log-in keys. A save must never write the password, whatever the edited row holds. Only the change-password method changes it.

Today this test splits the question in two. Screens never read an employee's password, and it checks that part. But the cache's full load of `InterfaceGetModuleTableData` for `a.EmployeeNo=4` still has a `Password` field. The test requires that field to differ from "1234" and to pass `TPasswordHash::Verify`, because the client does the log-in comparison itself. The save test then walks a table of edits. A typed password "n3w-secret" is expected to replace the stored one, and a later empty one is expected to keep it. The stored text is checked with `TPasswordHash::Verify` each time.

The cache carries the column only because the log-in compares on the client. Once the log-in is proved to the server with the keys the server holds, the client has no use for the password in any form. So the cache load should simply omit the column. It should not answer a hash instead, and it should not send an empty value either. I add a check that the load still returns one record, so an empty answer cannot pass as "no password". Then I assert that `FindField("Password")` is false.

For storage, the stored text becomes the log-in keys rather than a salted hash. Keeping hashed writes on the save path would mean a second place that derives a stored secret. That place would have to agree with the change-password method on the keys format. It would also keep a password-bearing column flowing back in saved rows. I would rather have one way to change a password. A save then ignores the column whatever it holds, and the edit screen's password becomes a separate step done through the change-password method. The edit-save test elsewhere already describes it as the administrator's reset after the save.

In this file I include `platform/scram.h`. I replace the `TPasswordHash::Verify` checks with a small lambda that parses the stored text with `TScramKeys::Parse` and checks `Matches` against the expected password. The precondition that the seeded row is stored as the keys of "1234" uses the same lambda. That relies on opening the account set turning the plain or hashed seed into keys, which the secret-columns tests cover.

The edge cases stay the same: a row without the column where only the name changes, an empty password, a null one, a typed one, and an empty one after a typed one. What changes is that every case now expects "1234" to survive. I rename the test to `AnEmployeesPasswordIsNeverWrittenByASave`, with a comment saying why. Each save must still return 0 and still write the new `EmployeeName`. That proves the row was saved and the password column alone was left untouched. The stored text must still never equal the password as typed.

Other tests move with this. The secret-columns test's scan of every answer should expect no Password column in the employee cache load at all. Its set-or-changed cases should check `TScramKeys::IsKeysText` and the keys match. The edit-save test's `VerifyCachedSecret` should now come back false, since the cache never holds the password. The server side presumably needs to drop the column from the cache query and stop writing it on save. That is worth a look there rather than being assumed from these tests.